When connecting fails, the progress line and the error report only say "COM3" or similar. They never say which device that number led to, so someone with a remapped port map cannot tell what was actually tried. A failed open also does not say whether it happened while searching every port.

Show the device path beside the port text during the direct-connection search and the modem dial, and report failed opens with their context.

Right now tryPort in the search builds the text "通信回線接続中(COM%d)" and opens the port. The mapping from COM number to device path happens deep inside openChannel, so the dialog never learns which path a number resolved to. The modem dial path has the same blind spot. I want the dialog to be given the path before each attempt. So I set the line device right before setText in tryPort, using a helper that resolves a number the same way openChannel does. That means the override path first, otherwise the COM port map. A host that shows it can then pair the right path with the right port's text. I pass the number explicitly rather than reading channel->portNumber, because the open hasn't set it yet at that point. An empty path has to reach the dialog too, since "no device" is the most useful case to show.

For the failure report, openChannel needs to know whether the open is part of a search through every port. A flag on TTYInfo carries that. I set it with an RAII guard around the port loop so that every early return clears it. It is true only when portCount > 1, because a single fixed port isn't a search. Tests should check that the flag is false after both a cancel and a success. They should also check that each attempt's device path reaches the dialog before its text.